Encoding a recording to MP3 while it grows behaves badly under the shared clock, especially a manually driven one. While recording, the encoder sits on a background queue and checks the growing file every 50 ms. That ties it to the clock's progress and wakes it far more often than new audio can arrive. After the recording stops, the app can look idle before the MP3 file is written, so anything waiting for quiet may read a half-finished file. The encoder should keep pace with the recorder without holding the clock back. From the stop until the MP3 is complete, the app should count as busy.

Today `Recorder_record` queues `Mp3Encoder::encode` on the background global queue. When the CAF file is short of a full step of `kFrames` frames, the encoder waits on `job->cv` for a fixed `kPollSeconds` (0.05 s), and `stop()` wakes it early. Running as queued work probably keeps the shared clock from advancing on a manual clock, so recording and encoding can't run side by side. Nothing marks the stretch from `stop()` to `finished` as outside work, so the app can look idle in between. I'll give the encoder a detached thread of its own through a new `start()`, which also means changing the caller in `Recorder_record`. I'll mark the post-stop stretch with a `dispatch::OutsideWork` held in the `Job`.

That marker has to be taken inside `stop()`, under the job mutex, not by the encoder when it wakes. Otherwise there is a gap where nobody holds it. I only take it when `recording && !finished`, so a second stop, or a stop after a failed encode, doesn't leave one dangling. The encoder moves it into a local declared before its final locked block, and sets `succeeded` and `finished`. The local is destroyed only when `encode` returns, after `notify_all`, so waiters can see the end before the app goes idle.

I'll replace the fixed poll with a wait sized to the missing bytes. From `ahead` (clamped at zero) I work out how many frames the next step still lacks and convert that to seconds at `sampleRate`, using `max(sampleRate, 1)` against a zero rate. The result is floored at `kRecorderStepSeconds`, since the recorder delivers no faster than that, and the wait still ends early on stop. Tests should check three things on a manual clock. A recording should advance while the encoder catches up. After a stop, the app should not count as idle until `finished` is set. A double stop, or a discard, should still release the busy marker.